The language-file tests only check a fixed pair of files, English.ini and Magyar.ini. If someone drops a third language into the languages source folder, none of the checks touch it. It could be missing texts, hold invalid UTF-8, fail to be copied beside the executables, or have captions too wide for their controls, and the suite would still pass. Every .ini file in that folder should be held to the same rules automatically, with no need to update a list. The suite should still insist that English and Magyar are present.

Right now the test file keeps a hard-coded array, Shipped, holding "English.ini" and "Magyar.ini". Each test loops over it: EveryShippedFileHoldsEveryText, TheBuildCopiesThemBesideTheExecutables, TextsThatOthersExtendHaveTheirBlanks and CaptionsFitTheirControls. Source and Copy build paths from REACTOR_LANGUAGES_SOURCE and REACTOR_BIN_DIR. The trouble is that the list and the folder are two separate truths. A new language is only checked if whoever adds it also remembers this test, and that is exactly the step that gets forgotten.

I'll build the list from the folder itself. Using std::filesystem::directory_iterator over REACTOR_LANGUAGES_SOURCE, I'll collect the filename of every entry whose extension is ".ini", sort the result, and keep it as a std::vector<std::string>. Sorting matters because directory order is unspecified, and I want failures reported in a stable order. I could have globbed the folder in CMake and passed the list in as a define. That would add build plumbing, though, and the list would only refresh on reconfigure. Reading the folder at test time is simpler, and it sees exactly what is on disk.

Because the list is now discovered, an empty or wrong folder would make every loop run zero times and pass quietly. So I'll add a small test asserting that English.ini and Magyar.ini each appear exactly once. That keeps the old guarantee. Two smaller points follow. Source and Copy switch from const char* to const std::string&, and the loops iterate const std::string&. I also need <filesystem>. Non-.ini files in the folder, such as notes, are skipped by the extension check. Subdirectories are not descended into, since the iterator is not recursive. The vector is a namespace-scope static set up before the tests run. If the directory is missing, the iterator throws during static initialisation rather than failing a test cleanly. That is probably acceptable, since the path comes from the build.

The copy test deserves a look. It now demands that every .ini in the source folder is copied beside the executables. If the build's copy step lists files by name instead of by pattern, it probably needs to become a glob too, or a new language will fail that test. That failure is the point of the change. The new presence test pins down that both known languages are discovered, so the other tests cannot pass vacuously.